Installing an application that is already installed in a different folder silently takes over its uninstall entry and start-menu group. The old installation can then no longer be uninstalled, and its uninstaller removes the new one's entries. The install should instead be refused with a German message that names the existing folder.

Today RunInstall checks only the list before it prepares the run. Nothing looks at the uninstall entry already registered under the application name, and one name has just one entry and one program group. I want a refusal message in this texts file, next to ComposeSuccessText. It takes the application name and the other folder, keeps the existing style of "\r" line breaks, and ends with "Es wurde nichts installiert." The install run reads the entry's install location. It lets the install go ahead when the location is empty, is the same folder, or no longer exists. Otherwise it shows this text with kAbortCaption. A folder that is gone holds no installation any more, so its entry may be taken over rather than blocking a reinstall.

The uninstall side needs the matching guard. The uninstall entry, the program group and the desktop shortcut are removed only while the entry still belongs to this target folder. A test should check the exact text. It should also check that a folder of the longest length a registry value can name, together with a long application name, still fits the scratch buffer and appears whole before "installiert.".